Ownership misuse in the looper goes unnoticed today. A handler that already belongs to a looper is ignored without a word when it is added to a second one. A message filter that is already installed can be installed again as a common filter. That can end in a double delete. Such misuse should be refused and reported so the mistake is visible.

Right now BLooper::AddHandler returns quietly when the handler already has a Looper(), so nobody learns about the mistake. BLooper::AddCommonFilter checks nothing beyond a null pointer. It sets fLooper and pushes the filter even when the filter already sits in this looper's list, another looper's list, or a handler's. Each owner would then delete the same filter. I am keeping the null case as a silent return. The ownership violations instead call debugger() with a message that names the method. I am not asserting, because the test harness needs to catch the report on stderr and carry on. The filter check looks at both fHandler and fLooper, and BHandler::AddFilter has to make the same check so both ways of installing a filter agree.

KernelDebug.h has to be included. The test should install one filter twice on one looper, then on a second looper, then on a handler, and add one handler to two loopers. It should check the counts and the owner, check that "debugger: BLooper::AddCommonFilter" and "debugger: BLooper::AddHandler" appear on stderr, and check that a filter taken out with RemoveCommonFilter can be installed elsewhere.